Trash detection during a folder walk gets bind mounts wrong. If a mount shows only a folder from inside a file system, a ".Trash" or ".Trash-<uid>" at its top is taken for that drive's trash and skipped, though the system never puts a trash there. The opposite also happens: when the walk crosses into a mount whose source folder lies inside a trash, that folder is not treated as trash, so its contents get scanned. Only a file system's real top should hold drive trashes. Any folder that is really in a trash should count as trash, however the walk reaches it. The check also runs for every mount the walk meets, so it must stay cheap.

Today isTrash does one of two things. For a folder reached through a link it builds the path and asks liesInTrash. Otherwise it accepts the home trash, matched by device and inode, or a drive-trash name whose containing folder passes isTopFolderOfDrive. That helper only asks whether the folder is the top of its mount: either the folder above it has the same device and inode, or it lies on another mount. It never asks what the mount shows. A bind mount of /data/music sits at a mount boundary just as / does, so a ".Trash" in it passes as a drive trash. The mount table already knows better, because each entry carries its root within the file system.

The fix has two sides. isTopFolderOfDrive should still find the mount whose top the folder is, but it should then return that mount and not a bool. I will rename the helper mountWhoseTopIs. A member isTopFolderOfDrive can then look that mount up by id and accept it only if it shows the whole file system. Two cases fall back to the old answer: a mount without an id, and an id missing from the table. I would rather keep detecting drive trashes there than silently lose them. The other side is a third way of reaching a folder. I will replace the leadsElsewhere bool with a Reached value that covers plain, throughLink and throughMount. When the walk steps onto a mount and has its id, isTrash also asks isMountOfTrashFolder. The callers of isTrash and the header declaring it will need updating, and I still need to check where the walk gets the mount id.

isMountOfTrashFolder currently loops over every mount, looking for another mount of the same device under whose root this one would be a drive trash. That matches the old idea that any mount's top can hold trashes. Now that only the file system's own top counts, the loop is wrong and it is also wasted work. Since every mount the walk meets goes through this check, I also want the usual answer to come without building strings. For that I test root.startsWith("/.Trash") before liesInDriveTrashBelow. For the home trash I store the device and the home location with a trailing slash, computed once. A root then matches either by starting with that prefix or by being exactly the prefix minus its slash. This keeps "/home/u/.local/share/Trash" from matching "/home/u/.local/share/Trashy". When the location is "/" no slash is added. The showsWholeFileSystem early return already excludes a root of "/".

The table struct becomes its own type with shared(), findById and locationInFileSystem. That way several TrashFolders reuse one parse and the path-within-file-system logic has one home. The old inline code for the home trash carried subtle prefix handling. It treated a mount point of "/" as an empty prefix and accepted an exact match or a match on a slash boundary. locationInFileSystem needs to keep that behaviour, and it needs to return an empty string when home is outside the mount, because I test for that.

Edge cases to consider are these. The home trash might itself sit on a bind mount, which the device-based location handles. The folder above might not be readable, which still yields nullopt. The walk might reach a mount through a link, and then the throughLink branch wins as before.

Tests should pin down several things. A ".Trash" at the top of a bind mount of a subfolder is not a trash. The same name at a real file system top still is. A bind mount whose source is a folder inside /.Trash-1000 or inside the home trash is a trash when reached throughMount. A sibling named like the home trash with an extra suffix is not.